The crossword player window gets slow on large puzzles. Every letter cell is its own edit-box widget and every word number is its own small panel widget. Loading a big grid therefore creates thousands of widgets, and the check, clear and reset buttons repaint cell by cell. The grid should look and behave exactly as it does now: the same edit-box look in every state, numbers above the cells, typing, focus, Tab, mouse handling and what a screen reader reports. Building it and recolouring it should be much cheaper, and closing the window should stay clean.

Right now `CreateCell` hands `createLetterCell` the grid canvas and the window's `CellEvents` object, and every cell becomes a real widget. `CreateNumberPanel` builds a `NumberPanel`, a `SkinPanel` subclass with its own `paintEvent`. It is 15 pixels square and sits above the cells only because it is created after them as a later child of the canvas. `TForm3` owns a `CellEvents` whose `entered` signal drives `EditEnter`. `GridCanvas::Batch` already wraps loading in `Timer1Timer` and `buildGrid`. The three button handlers don't use it, so every `setFontColor` or `clear` can cost a repaint. The real cost is the widget count: one widget per cell and one per number.

I'm replacing the canvas with a `LetterGrid` that paints all the cells and numbers itself and keeps a single real line edit, which it moves over the current cell. In this file, `createLetterCell` loses its events argument. `CreateNumberPanel` becomes one `addNumberPanel(QPoint, caption)` call on the grid. `NumberPanel` and its class declaration go away. The `entered` connection moves from `CellEvents` to the grid. I considered a lighter route, such as keeping the cell widgets and only turning off their updates. It would still leave thousands of native-looking widgets to create and lay out, so one painter plus one editor is the fix that actually removes the cost.

Stacking changes. Before, "created later means on top" did the ordering work. Now one layer paints the cells and numbers, so the order among numbers has to be the order in which they are added: each number is painted above every cell and every earlier number. The 9-point white number font still comes from the grid's font, set once in the constructor. `Image4` is a child label created after the grid, so it would probably cover the painted layer unless I lower it explicitly. That needs a `lower()` call with a short comment.

Teardown: `FormClose` deletes `sScrollBox2`, which takes the grid and the picture with it, and then nulls three raw pointers by hand. I'll make `sScrollBox2`, `Image4` and `gridCanvas_` `QPointer`s in the header so they clear themselves, and drop the manual nulling. `gridCanvas()` still returns a plain pointer that is null after close, as its comment promises. Any caller that reads these after close still needs a check that it tests for null.

Since the grid now batches repaints centrally, I'll put a `LetterGrid::Batch` at the top of `sButton18Click`, `sButton21Click` and `sButton2Click`. Checking answers, clearing and resetting colours then each cost one repaint, not one per cell. The loading paths keep their batches, renamed to the new type.

Tests should pin down that a painted cell matches a real edit box pixel for pixel. That means empty cells, Cyrillic, narrow, wide and blank letters, custom font and background colours, and disabled cells. They should also cover Tab moving into, through and out of the grid in the same order as before, typing landing in the right cell, and `entered` firing when a cell gains focus. Mouse-down must reach cells that have a handler, numbers must paint above cells in creation order, and the scroll area must grow the grid when cells go past its starting size. Closing the window should leave `gridCanvas()` null without crashing.